When the program is installed system-wide, its language files sit in a shared folder the user cannot write to. Choosing a language that has no folder yet then fails, because a new language folder is always made inside that program folder. Wanted: a language that ships with the program is switched to without copying anything. A new language is made in the user's own data folder, filled from the current shipped language with the user's own files (such as his notes) laid over it. A program run straight from its own folder should behave as it does today.

Today `CLanguageInstaller::Install` takes one folder, the program's, and treats it as both the place the languages are read from and the place a new one is made. The existing tests show this. `Install(Program(), "German", …)` creates `German/` beside the executable, filled from the current folder. An existing folder such as `Vietnam/` or `English/` is only switched to. That fits a portable layout, but an installed program has two places: a read-only shipped tree and a writable per-user tree. The shipped files are the defaults, and the user's own files should win over them.

So the installer should receive both folders, the shipped one and the user's, instead of one path. I'll pass them as a `DATAFOLDERS` value, which probably belongs in `platform/SystemPaths.h`. It can answer `LanguageFolder(name)` and `ShippedLanguageFolder(name)`, so nothing in the installer builds these paths by hand. `CLanguageState` gets a `strShippedFolder` next to `strFolder`, so later readers know where to fall back. The notes loader gets the same shipped fallback, and the command-line tool resolves the program's data the same way.

The code suggests another route: keep the single argument and have `Install` detect a read-only program folder and redirect. I'd rather not. That guesses at the layout from a failure, it cannot tell a shipped language from a user one, and it still would not know where the user's overrides live. Passing both folders explicitly keeps the portable case simple: the shipped and user folders are just the same path. Every existing test then only changes from `Program()` to `DATAFOLDERS{Program(), Program()}` with the same expectations. The all-or-nothing test likewise passes `DATAFOLDERS{folder, folder}` and should keep its outcomes.

The edge cases are what the new test must pin down. The setup has a shipped `share/Vietnam` and `share/English`, and a user folder holding only `user/Vietnam/uNote.txt`. Switching to English, which is shipped, must set `strFolder` to `user/English/` and `strShippedFolder` to `share/English/`. It must not create `user/English` on disk, because nothing needs writing yet. Installing German, which is new, must create `user/German` containing exactly `utitles.txt` and `uNote.txt`. The titles must come from the shipped Vietnam folder ("vietnamese titles"), and the notes must be the user's ("the user's notes") rather than any shipped copy. The message log must stay empty, so the merge raises no warning. The current folder's trailing-slash form must also be kept, so state paths compare equal.

Messages also change shape. The message sink now hands over a `MESSAGETEXT` rather than a plain string, so installation errors can be translated. `CMessageLog::ShowMessage` in the test has to accept that and record `message.Text()`, so the existing checks on text and caption keep working. The installer's wording moves into translatable constants. One of them, for a read-only data folder, is new and separate from the program-folder one; which folder a failure names probably depends on the layout. The long-message path in `ShowFileError` needs care: a text longer than 1024 characters still goes through the old string form, so the file-error message tests should still hold.

Beyond this file, every caller of `Install` needs the two folders, and the dialog has to take them from wherever the application resolves its data paths. I'll check that the `Vietnam` fixture the tests rename into `share/` is the one holding `utitles.txt`. I'll also check that the German install copies only files whose base name has more than one character, as the earlier test states.